After the updater unzips a downloaded archive, the unpacked tree keeps whatever the archive says. Entries may be group- or world-writable, folders may be closed even to us, and odd file types can appear. A folder closed to us hides its contents from the later checks and makes cleanup fail, so leftovers stay behind. There is also no way to see how much has actually been written while unpacking runs, so an archive that lies about its size goes unnoticed. The unpacked tree should be owned by us and tightened to the owner, any tree should be removable completely, and the written size should be measurable at any moment.

Today this file inspects an unpacked tree through `linkStatus`, which reads an entry's own status without following links, and `linkTarget`. `isSelfContained` uses these to decide whether the tree's links stay inside it, and `maximumSearchDepth` limits how deep the search for the real tree goes. Nothing here changes permissions, sums sizes or removes a tree. The modes unzip restores are left as they are, and the installer's cleanup probably relies on a plain recursive removal, which leaves behind any folder it cannot list.

I want a single depth-first walk that the three new jobs can share. It has to see an entry's own status and not follow links. It also has to call the visitor for a folder before listing that folder, so the visitor can open it up first; QDirIterator lists before I get a chance to do that. The visitor returns false to stop the walk, which lets the permission pass fail fast. A failed stat ends the walk too. A cap of 4096 levels only guarantees that the walk ends, since paths run out at PATH_MAX well before that depth.

With the walk in place, the permission pass works like this. It passes links over, because a target inside the tree is visited itself. It refuses anything that is neither a folder nor a regular file, and anything not owned by our effective uid. It clears group and other write bits, and gives folders full owner access. It calls chmod only when the mode actually changes, so an untouched tree costs no writes. The size pass adds up `st_size` over every entry, and it has to cope with a tree that is still growing. Removal first opens every folder to its owner and then removes recursively; it ignores errors, because it runs on failure paths. An unreadable folder yields no names during the size pass, but its own size is still counted.

On the installer side, unzip has to be watched while it runs: measure the unpacking folder every few milliseconds and stop it once the written bytes pass the limit. The permission pass and the full removal should probably replace what the failure paths do now, and that still needs a look. Tests should cover several archives: ones with climbing or absolute names, links pointing out of the tree or standing in for `bin`, a member lying about its size, a folder closed to everyone, and a group-writable file. Each case should end with nothing written outside the install folder, no leftovers, and nothing left open to the group.